In the combined evaluation's student report heading, a long student name is shortened to "Last, F." next to its home-form identification. But if even the shortened name is still too wide for the space before the result, it overruns that area. Such a name should shrink until it fits. Its identification line should follow it at no more than the name's size, so the heading stays inside its frame.

Today the heading shortens the first name to an initial when the full name plus identification is too wide. After that it stops. The test pins only that the shortened name appears and that the ReportIdLine prints at 8 points, at BlockTop + 160. With a 60-character home form, "Abernathy-Worthington-Smythe, A." plus the id still runs past the room before the result. Nothing brings it back. Related printouts are getting the same treatment: the class report's school name wraps at 8, and the parent tear-off name drops below 14 when needed. So the heading name should also keep shrinking below its normal size rather than overflow.

I'll step the name's font down once shortening isn't enough, and size the identification at the smaller of the name's size and 8. The id should stay placed right after the name at its shrunken width. The test should check four things: the name ends below 16 points; the id size equals min(name size, 8); the id's left edge meets the name's right edge within half a twip; and its vertical position is unchanged. The fit-check spans for the combined student report probably need a look too.